When a texture file changes while the game runs and the new file is broken, the hot reload is fatal and the whole program ends. A failed reload should instead keep the old image, log and show the reason on screen, and retry once the file changes again. Start-up loads stay fatal.

Today `load_dds_texture` is the only entry point, and every failure in it calls `fatal`. That covers an unopenable file, a file that is not a DDS, a file shorter than its header says, texture creation, and locking a level. `reload_textures` calls it whenever a watched file's mod time changes, so one bad save in an editor kills the session. It also reads the whole file into memory before parsing. That means a huge file that is not a DDS costs a full allocation and read. I'll declare a variant, `try_load_dds_texture`, that hands back null and fills a fixed-size message buffer. `load_dds_texture` stays fatal and keeps its behaviour for start-up.

The loader needs to read only the 128-byte header first, then allocate only the level data that the header describes. On the lock failure it has to destroy the texture it just created. `reload_textures` clears the error message once, at the first reload, then appends each failure and skips `move_texture`. The test should cover random bytes, an empty file, a folder, 100 MB of zeros, and a header that claims more than the file holds. In every case the image and width must stay the same, the message must replace older errors, there must be no retry until the file changes, and a mended file must load into the same handle.